The code that turns cut contours into a painter path is written out twice: once for the fragile-spot overlay on the form and once for the PDF cut-lines page. If the two copies ever diverge, for example in fill rule, the overlay and the printed cut would show different shapes. We want a single shared conversion.

Today the form has RegionOf, used for the fragile-spot layer, and the PDF writer has PathOf, used to draw lines.letters and lines.blank. Both build a QPainterPath with Qt::OddEvenFill, add each contour's points as a polygon and close the subpath. They live in anonymous namespaces, so nothing stops them from drifting apart. The even-odd rule is what keeps letter holes open, and an overlay that filled a counter the PDF leaves open would mislead the user.

I'll put one function, ContoursPath, next to BuildCutLines, since that is where TCutContour and TCutLines come from. Its header forward-declares QPainterPath so it doesn't pull in Qt painting headers, and the source includes <QPainterPath>. Both call sites switch over and their local copies go. A test should check that a contour nested inside another comes out as a hole under the even-odd rule, and that an empty vector gives an empty path.